When the web server asks the console to end (it sends SIGTERM to a request that has run too long), a local session that is waiting on a CGI program carries on waiting. It only stops when the program answers or when the session's own time-out passes, and with no time-out set that wait has no end. The program should instead be ended and the exchange should fail at once, so the console process can stop promptly and leave no stray child behind.

Today runCgi loops on poll with the whole time left on the deadline. With no deadline that time is negative, so poll can block indefinitely. Child::collect then reaps or waits until the child has ended or the deadline has passed. Neither loop looks at whether the process has been asked to end. A termination request that arrives mid-exchange therefore goes unnoticed until the CGI program itself returns. RetryRule is being changed in the same way for database waits: its pause now checks Termination::requested() and waits on Termination::waitFor, so it can be cut short.

I am not relying on the signal interrupting poll. That only works on the thread that takes the signal, and poll's EINTR is already handled by looping again. Instead I cap each poll at a short slice and check Termination::requested() before every wait. When the slice runs out and the deadline still has time left, the loop just goes around again, and the real time-out still fires when the deadline is spent. When termination is seen, I throw Poco::TimeoutException with its own message. Callers already handle that type, so they need no change. collect() gains the same check, and the existing kill-if-needed step then takes care of the child.

The test sets a time-out of zero, which I expect means "none". The program records its own pid and then runs sleep 30. A second thread waits until the pid file has content and then requests termination through the testing hook. The test should pin down three things: the exchange throws TimeoutException, it returns well under the sleep length, and kill(pid, 0) fails afterwards, which shows the program was really ended.